The main window has no reliable way to follow the server transfers. When the task queue or the tasks window changes, whether a task is refused, started or the queue empties, nothing tells the UI, so the pending-tasks window can go stale. Stopping a retrieval or a send leaves its labels and gauge in the information tab. The junk assistant also has no single action that finishes its work: ticked rows should be deleted on their servers, and the other rows kept by whitening their sender and size, with the lists saved. While another server operation is running, the assistant should say why nothing is deleted.

Right now `stop` only resets the worker slot for the operation. `models_.reception` or `models_.sending` keep whatever progress text and gauge they last held, so a stopped retrieval still looks half-done on the information tab. I'll clear the matching model in `stop`, keyed on `Operation::Retrieve` and `Operation::Send`. Other operations leave their models alone.

The tasks window state (`tasksWindow_`) and the queue (`app_.tasks()`) change in `refuse` and in `onConnectionTimer`, but no one is told. I'll add an `Observers<TasksWindow::Change>` with subscribe and unsubscribe calls, so the main window can watch these changes instead of polling on every tick. `refuse` always queues a task and shows the window, so it notifies every time. `onConnectionTimer` runs on a timer and often changes nothing. Notifying on every tick would churn the UI, so I take a snapshot of the window and the queue size first and notify only if the size, the visibility or the label differs afterwards. Comparing the size alone is a little loose: a pop plus a push would net to zero. Those branches do change the label or the visibility, though, so that case is probably covered. This still needs a look.

The junk assistant needs one entry point. `finishJunkAssistant` walks `models_.junk`. Rows with icon 1 are the ticked ones and are collected for deletion. Every other row adds its column 3 to the whitelist and its column 6 to `whitenedSizes`. The lists are then saved, and any save exception goes to the log instead of escaping. The whitening and the save happen even when deletion can't run, because whitening does not need a server. If nothing is ticked, the function returns. If `busy()`, I inform with `kJunkBusy` and skip the delete rather than queue it, which matches the promise that nothing is deleted while another job runs. Otherwise it calls the existing `deleteJunk`. I'll also mark `sendItem` as `override`, since the new list commands call it through `ServerOperations`.

Tests should check these things. `stop` on a retrieval empties the reception model. The tasks observer fires on `refuse` and stays quiet on an idle timer tick. The assistant with mixed ticks grows the whitelist only by the unticked rows and deletes only the ticked ones. When busy, the lists are still saved, the error message is shown, and no deletion starts.